The comparison window currently shows only the table and a single θ–β chart for the current Mach number. Two things are missing. First, the student cannot see where the case sits among all attached shocks of the gas, and cannot try another wedge angle without going back to the main window. Second, the table is read-only and cannot be copied or saved for a report. The window should also show the θ–β–M family of the gas and the pressure–deflection polar of the case. Clicking, dragging or using the arrow keys on either chart should pick the wedge angle. The table should go to the clipboard with Ctrl+C or a button, and it should be saveable as a CSV file that spreadsheets of any locale import.

Right now the form builds a QTableWidget with NoFocus and NoSelection and fills each cell as formatted text. The helper Optional turns a missing value into kDash. Once a cell is written, nothing keeps the number. To export the table I need the raw values. Parsing the displayed strings back would tie the export to the locale's decimal separator and to the dash. Instead, SetCell takes the optional double and its decimals. It stores a dot-separated string from zk::ComparisonNumberText in cells_, and shows either kDash or zk::LocalizedNumberText of that string. An empty string in cells_ then stands for "no value" in every output. The case line gets the same treatment through caseValues_, built in Refresh next to Label1's text. M₁ is left empty when the sound speed is zero, so there is no division by zero.

I write the export once, as TableFields(localized). It produces the case line, an empty line, the headers and one line per row. TableText joins that with tabs and localized numbers for the clipboard. TableCsv uses dots, commas and CR LF, and quotes a field only when it contains a comma, quote or line end, with quotes doubled. Some headers, like "Угол скачка, °", contain commas, so the quoting is needed. The column names move into kColumnNames so the header and the export share them. The file is written as UTF-8 with a BOM, because spreadsheets otherwise misread the Cyrillic. ReplaceFileContents either replaces the file whole or leaves it as it was. A FileAccessError is turned into InOutError, so it is reported the same way the program reports other I/O failures, presumably through the Guarded wrapper.

For Ctrl+C, the table needs focus to be clickable, so it gets ClickFocus. But QTableWidget would then take Ctrl+C and copy only its current cell. The event filter accepts the ShortcutOverride and runs CopyTable on the KeyPress. A window-wide QAction with Qt::WindowShortcut handles the case where the table has no focus. The same action and a save action go into the table's context menu.

The charts use ChartView with a WedgePicker built over Main's SpinEdit1. That picker is only created when Main exists, so ChartView has to cope with a null picker. Applying a wedge from the picker activates the main window. The AfterApply hook remembers the focused widget, reactivates this form if it is visible, and restores focus, so that dragging or using the arrow keys carries on. Because picker_ is a unique_ptr to a forward-declared type, the destructor has to be defined here, out of line.

ShowCharts builds a ShockChartCase. When there is no comparison, for example after a fault or an exception, both charts just show the problem sentence. Otherwise the θ–β–M family is expensive, so it is rebuilt only when γ changes. I compare γ through bit_cast so the check is an exact identity. I also cache the AppError message, so a γ without oblique shocks is reported once and not retried on every refresh. The current curve is rebuilt only when M1 or γ changes. A continuing lower-cased sentence joins the messages. CompareWithExactTheory now receives wedgeCache_, probably so that dragging stays fast. For the same reason ThetaBetaChart keeps its background picture and the branch samples between draws. The window widens to 1176 pixels so the charts fit.

Tests should check the following. A missing value gives an empty field in both formats. The CSV uses dots and quotes the comma-containing row names. The clipboard text uses the locale separator and tabs. The file starts with the BOM and ends lines with CR LF. Ctrl+C on a focused table copies the whole table, not one cell. The family is built once per γ, and a failing γ is not retried.